The analyse command writes coefficients, results.json, wavefront.opd and PNG pictures into the output directory, but it produces no human-readable test report. Users want it to optionally also write an HTML and PDF report into that directory, so that a measurement can be shared without assembling the pieces by hand.

Right now AnalyseRequest carries the analysis options, an optional outDir and a json flag. WriteAnalysisOutputs takes the report, the options, the target directory and an optional written list, and writes the coefficient files, results.json, wavefront.opd and the PNG pictures. Nothing produces a report document. The ReportOptions type from cli/test_report.h already describes such a report, so I plan to reuse it instead of adding new request fields for title, language and so on.

I make the report optional in both places: an optional ReportOptions on the request, and a pointer parameter on WriteAnalysisOutputs defaulting to nullptr. That keeps existing callers and tests building and unchanged. The pointer form fits the existing written parameter style better than a second optional. The implementation then has to write report.html and report.pdf into dir only when the pointer is non-null, and add both to written. The command-line parsing probably needs a way to set the request field, and it needs a look at what happens when a report is asked for with no outDir. Tests should pin down that without report options the written file set stays the same, and that with them both report files show up in written.